The daily rank-return coefficient computation has two separate code paths. One is used when precomputed record keys are supplied, and the other groups rows by trade-date text through a hash map and then sorts the dates. The list-turnover computation has the same split. Each bucketing step is therefore written twice, and the two copies could drift apart in how they order dates or skip rows. I want one path that gives the same per-date grouping and date order whether or not keys are supplied. That should make the logic easier to trust and to keep consistent.

Right now `_dailyCoefficients` branches on `keys`. With keys, it reads each row's date number from `keys->date` at the row's offset from `keys->records`. It assigns slots through `slotOf` and collects `order` by walking `slotOf` in number order, which relies on the date numbers following date order. Without keys, it maps `tradeDate` strings to indices in an `unordered_map`, fills `dates` and `byDate` in first-seen order, and then sorts an `iota` index with `_compareCodeUnits`. The row filters are duplicated in both branches: an empty `tradeDate` is skipped, and so is a missing or non-finite `_horizonReturn`. The two branches arrive at the same date order by different means.

The root issue is that the key-less path rebuilds what the keys already encode. If I can always have dense numbers per row, aligned with `rows` by index, the keyed loop becomes the only loop. Another helper in this change adds `RecordKeys::ofRows(rows, keys)`, which does exactly that. With keys, it copies `keys->date[at]` and `keys->code[at]` per row. Without them, it runs `_denseKeys` over the date texts (passing `true`) and over the codes (passing `false`). Probably that flag means the date numbers are ordered, which is the property the slot walk depends on. I still need to confirm in `_denseKeys` that its date order agrees with `_compareCodeUnits`. If it doesn't, the key-less output order would change.

I could keep the map and just share the filter into a lambda, but that still leaves two ordering mechanisms. Putting both paths through the numbering means the ordering rule lives in one place. `ListTurnover::fromRows` gets the same treatment, using `numbers.code[i]` in place of its ad-hoc `codeIndex`. Once that is done, `<unordered_map>` is no longer needed in this file, and the `std::iota` / `std::sort` use in this function goes away too. I'll check whether `<numeric>` is still needed elsewhere before touching includes.

There are a few edge cases. `ofRows` numbers every row, including rows that the loop later skips, so `slotOf` may contain gaps. Those gaps stay at `ReturnSample::noKey` and are dropped when `order` is built, so dates with no usable return produce no slot. Rows with an empty `tradeDate` still get a number from `_denseKeys`, but the loop skips them before using it. Indexing is now by position `i` into `numbers.date`, rather than by pointer arithmetic per row, so `numbers` must stay the same length as `rows`. `ofRows` guarantees that by pushing one entry per row. The keyed path also still assumes every row pointer lies inside `keys->records`, as before.

Tests should compute coefficients for the same rows with and without `RecordKeys` and assert that the sequences are identical. The input should use dates given out of order, at least one date whose returns are all NaN or missing, and a row with an empty date. Alongside that, the tests should assert that `dates` come out in `_compareCodeUnits` order and that each date contributes one cluster.